When a host lets go of its last reference to the Ondrelle control, the control's widget is deleted only later. Until then the control should do nothing more: its timer should stop, its pending picture download should be cancelled, and a download that still finishes should not change the desktop wallpaper. The library also has to count as in use, answering "not now" to DllCanUnloadNow, for as long as that widget still exists, and be unloadable once it is gone. Otherwise a released control can keep acting, or its code can be unloaded while its widget still exists.

The widget's deletion is deferred past the host's release, probably because it is destroyed through the event loop and not on the spot. During that gap the control object is unreachable to the host but possibly still live. Its Timer1 may keep firing, and a NavigateNew that started an asynchronous read can still complete. That would hand a decoded picture to the wallpaper path after the host has said it is finished. Whether the final release stops all of this right away, and how the library's lock count relates to the widget's lifetime, still needs a look in the control and activation code.

What I want is for the final Release to do the shutdown work synchronously: stop the timer and cancel the outstanding reader at the moment the reference count hits zero. The library should stay in use until the widget is actually destroyed. I don't want to make widget deletion immediate, because deferring it is probably what keeps us from deleting a widget from inside its own call stack. So I split "stops" from "is gone". Stopping happens at release. Releasing the library's hold on unloading happens when the widget is destroyed.

The edge cases are a reader that completes after cancel was requested and a timer that was active at release. Cancelling the read is not enough. A completion arriving anyway must be ignored, so the count of wallpaper backend calls must not grow. DllCanUnloadNow must return S_FALSE while the QPointer to the widget is still non-null, and S_OK only after it clears.

The test loads the control library through loadServerLibrary and resolves DllCanUnloadNow with dlsym. It then creates a ControlSite for kProgId, starts NavigateNew on a local URL, and records the reader, the widget as a QPointer, and Timer1. After resetting the site, it checks that the widget still exists and that the timer is inactive. It also checks that the last hub call is a Cancel and that unloading is refused. It then completes the reader with a red picture and confirms that no wallpaper was installed. Finally it waits with QTRY_VERIFY for the widget to vanish and checks that unloading is allowed.